If something other than a plain file sits where the journal limits config file is expected, every run that writes hangs. A FIFO blocks the open forever, and a folder in that place is not handled cleanly either. Loading the limits should refuse any non-regular file at once, with an error naming the path and the reason, and never wait.

Right now LoadJournalLimits opens place.ConfigFile with only O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer appears, which may never happen, and every journaled run reads this file. A directory probably opens without trouble and only fails later in ReadAll, with whatever errno comes back. The fix is to open with O_NONBLOCK so a FIFO returns straight away. After that I fstat the descriptor and throw "Cannot read "<path>". It is not a regular file" unless S_ISREG holds. Checking with fstat on the opened descriptor, not stat on the path before opening, means the file I check is the file I read. ENOENT and ENOTDIR still return default limits. Other open errors keep their ErrnoText message, and so do read errors.

The test creates a FIFO and a folder in a temp dir and points ConfigFile at each one. It expects the exact message for both. It wraps each call in alarm(20) so that a regression kills the test process instead of hanging it. That needs includes for the temp dir helper, filesystem, sys/stat.h and unistd.h.